The application's helper client links the privileged helper service itself, only so that tests can run the helper in process over a temporary root with simulated commands. The shipped application therefore carries the root-side service code it never uses, and the shared core mixes the wire protocol with the helper's internals. The application should depend only on the protocol. The in-process run over a test root should still be possible, but tests should supply it. Client behaviour for the real helper, reached over its socket, must not change.

Today `HelperClient::make` takes an optional `fakeRoot` path. When it is set, each call is answered by `inProcess`, which builds a `HelperService` over that root. The service's commands go through `simulatedRun` and always accept the user. `refresh` sees `fakeRoot_` and reports the helper as on without reading anything. Because `inProcess` names `HelperService`, the client, and with it the application, has to link the service library. That holds even though only tests ever pass a root. That dependency is the thing to cut. The shared code is also being split into a protocol part, `OrvoCore/HelperProtocol` with `HelperProtocol.hpp`, `HelperWire.hpp`, places and snapshot records, and a helper part under `OrvoHelper`. The includes here have to follow that split.

An obvious alternative is to keep `fakeRoot` and hide the service behind a link-time hook. That would keep the hidden coupling. I prefer to have the caller hand in what answers instead. The client gets a `Substitute` that holds the root and an `answer` function from `HelperWire::Request` to `HelperWire::Value`. Tests build it with something like `test::inProcessService(root, HelperClient::simulatedRun)`, so the simulated commands still come from the client's own `simulatedRun`. The client then knows only the wire types. Calls run on worker threads, so `answer` has to be callable from any thread. I'll say so in its comment. The top-of-file comment should also say that the substitute is given only by tests and is answered in process over its root.

Some code probably measured the holding area's size through the service directly. To cover that, `Substitute::heldSize()` asks `answer` with the `heldSize` selector. It returns the `int64_t` if the reply holds one, and 0 otherwise. `fakeRoot()` stays for callers that only want the root. It now returns the root by value, derived from `substitute_`, instead of a reference to a stored optional. Any caller that keeps a reference past the call needs a look. `refresh` and the other branches switch from testing `fakeRoot_` to testing `substitute_`. The member becomes `const std::optional<Substitute> substitute_`.

There is one new way to misuse the client: a substitute with an empty `answer`. `make` already rejects missing environment functions and a null executor with `std::invalid_argument`. It should reject this case the same way, and the doc comment should mention the substitute. Passing `std::nullopt` must keep the socket path exactly as it is.

The test fixtures that called `make(environment(), root, main)` now build the substitute themselves, and the test support needs the in-process service helper. The wire test that dispatched into a real `HelperService` no longer fits the protocol's tests, because they stop linking the service. It belongs with the service's own tests. New tests should pin down three things. `make` throws when the substitute cannot answer. A client over a substitute still reports on after refresh and performs holds and empties under the test root. `heldSize` returns the size that the service reports.